Copying recordings cannot be stopped partway. A long WAV conversion keeps running to the end even after the user asks to stop. A stop request should end the conversion promptly. It should leave no partial or replacement file behind, and any existing destination should stay untouched.

Today writeRecordingAsWav opens the recording, reserves a PCM buffer and loops. Each pass reads a block of audio from an offset and appends the converted samples, until a read returns nothing. There is no way to break out of that loop. The docs say the file appears only when complete, so the output is probably written to a temporary and committed at the end. If I throw from inside the loop, the temporary should be discarded, but I still need to check that the OutputFile helper drops it when it unwinds.

I'll pass a std::stop_token in, defaulting to empty so existing callers keep working. At the top of every loop pass I'll call interruptionPoint(stop), which throws OperationInterrupted. Checking once per block means a stop takes effect within one read without adding cost per sample. copyRecording and RecordingsCopy need to forward the token. Tests should pin down two things: with a stop already requested in each copy mode, the call throws and the earlier destination is byte-identical. A stop between recordings should end the run as Interrupted and keep the copies that finished.